The probe that times the tide curve window (opening it, then the key-press edits in the worksheet's high water height) always runs at whatever size the window happens to open. Plot repaint time depends on window size, so runs on different screens or window managers can't be compared, and a large plot can't be measured on purpose. I want to give the curve window a size through the environment, as WxH, alongside ONDAL_PROBE_CURVE. The edits should be timed only once the window really has that size, and the output should record the size actually used.

Today the probe triggers `curveAction`, waits for `picCurve`'s first paint, emits `curve-open` with the trigger and paint times, hands focus back to the worksheet field and then runs the edits. It never touches the curve window's geometry, so the size the edits run at is whatever `frmTideCurve` and the window manager choose. Because that size goes unrecorded, two runs' edit timings can't be compared.

I'll read a second variable, ONDAL_PROBE_CURVE_SIZE, in the same style as `curveEdits()`. It parses as two integers separated by "x". If the variable is missing or malformed, the result is an empty `QSize`, so every size branch is skipped and the probe behaves as before apart from the new `curve-size` line. Each dimension is clamped to 1..16384 so a silly value can't ask Qt for something absurd. Right after triggering the action I look up the top-level "frmTideCurve" and keep it in a `QPointer`, so a closed window just reads as null. I then set its geometry to the requested size at the screen's origin. I put it at the corner, rather than just resizing, because a window manager is likelier to grant the full size to a window that starts there.

One request isn't enough. The window places itself when first shown, which can undo my geometry, and the window manager applies sizes asynchronously. So in `curvePainted`, while the first paint is still pending (`editsDone < 0`), I compare the window's size with the one asked for. If they differ, I ask again, go back to `Stage::WaitCurvePaint` and return without marking anything. Each later paint repeats the check. This keeps things driven by paints and avoids a fixed delay. A size the window can never reach, such as one below the minimum `frmTideCurve` now sets from its font height, would leave the probe waiting, so test runs should ask for sizes at or above it.

Once the size matches, or no size was asked for, I mark `curve-open` straight away. The buffer is then reused for a new `curve-size` line with the window's actual width and height, or zeros if it's gone. That line is probably written by the existing mark later in this branch, which used to write `curve-open`, so that later call needs a look to confirm it now emits the size line. Note that `curve-open`'s painted time is now the paint at the final size, not the very first paint. The header comment and the marker list need updating to match.

A test should check these things. Without the variable, the output is unchanged apart from the new `curve-size` line. With a valid WxH above the window's minimum, `curve-size` reports exactly that size and every `curve-edit` line comes after it. A malformed value is ignored.